In the cash forecast, a balance or running total of exactly zero does not follow the rule for positive amounts. Cases include the cash book back at zero, a bank account whose postings took away its whole opening amount, and a cheque that spends an account's funds to the dollar. The wanted behaviour is that a zero balance reads "0" in the income column, shown in blue, and a running total of zero reads "0" in blue. A user reading the forecast should see an account that is exactly empty shown as empty, not as overdrawn or blank.

The forecast already puts a negative cash balance in the expense column in red, and positive amounts in the income column in blue. The code that picks the column, the colour and the text for a balance, and the code that colours the running total, probably branch on the sign of the amount. The likely fault is that zero falls on the wrong side of that boundary, with a strict comparison sending it to the negative branch. Another possibility is that zero is formatted as an empty string. I need to read those conditions exactly. The fix is to treat zero as non-negative, so it takes the income column and blue, and to print it as "0". Dropping zero rows from the grid would be wrong, because a user needs to see that an account is exactly empty.

Zero has three sources, and each takes its own path. The first is the cash book, where an income of 800 is followed by an expense of 800. The second is an ordinary account opened at 10000 with a posting of -10000. The third is a cheque account holding 3000 with an unprocessed cheque for 3000, which leaves that cheque row's running total at zero. The cheque's own amount still shows as "3,000" in the expense column. Only its running total is zero.

The test builds all three situations and forecasts to the end of March 2026. It expects five grid rows. It checks the full text of the cash balance row, the bank balance row and the cheque row. It also checks that the balance and running-total cells on the cash and bank rows, and the running total on the cheque row, are blue. The existing negative-balance test keeps the other side of the boundary red.